When The Sims Legacy Collection is installed through Steam, there is no InstallPath value in the registry. The editor then stores the error text as its game folder and greets the user with messages. The user has to point the Set Path option at the folder by hand. On start-up, while no folder is stored yet, the editor should find a game that sits in a Steam library on its own, load it, and show no message. The registry folder should still win when it holds the game.

Today OnLoad reads InstallPath through RegistryInstallPath, and while the stored setting is empty it saves whatever came back. When the value is missing, that is the registry's error text. The next activation step then reports the missing value and the missing SIMS.EXE, so a Steam install never loads without help. I plan to add a search: when the registry folder holds no game, look in the known places. For Steam that means SteamPath under HKEY_CURRENT_USER, then steamapps/libraryfolders.vdf, then each library's steamapps/common/The Sims Legacy Collection. If that finds nothing, keep the registry's text as before.

The search needs the registry, the file system, and a new Environment service, so EditorServices gains an environment member. Run passes the real one and the test rig passes a fake. Registry.h also needs a kHkeyCurrentUser handle. I keep the rule that the setting only gets seeded when it is empty, so an existing choice is never searched over. When the registry folder does hold Sims.exe, the search should stop after that one IsNormalFile check and ask the environment nothing. The StartUp unit test should pin that down.

Edge cases are in the file formats. Steam writes SteamPath with forward slashes, and in the .vdf the backslashes are doubled. The end-to-end test should build exactly that layout: a Steam folder separate from the library, with no InstallPath value. It should then expect the list to load with no message box and the setting to equal the library's game folder. A small RAII helper should set SteamPath and remove it afterwards so the user's real hive is left clean.